When the code opens or creates a work file, it blocks signals around the exclusive create. That block ends before the file is tracked for cleanup, so it does not keep the file from being left behind. It only costs extra work and misleads readers. The nearby comments also sit on the wrong lines. The code and comments should say what actually happens.

Today, when `openat` without `O_CREAT` fails with ENOENT, the code opens a `SignalBlock` just before the `O_CREAT | O_EXCL` openat with mode 0600. The comment there ties this to privacy: no other user can open the file before it exists. That guarantee comes from the exclusive create and the 0600 mode, not from signal masking. The block is scoped to the ENOENT branch, so it is probably released before the inode check, the `F_DUPFD_CLOEXEC` dup and the `TrackWorkFile` call. So it does not cover the time between creating the file and registering it for cleanup. I drop the block and rewrite that comment so it credits the create flags.

Two comments also need to change. "Its own descriptor: the outputs close theirs as they are delivered" belongs above the `m_dir` dup. The line before `TrackWorkFile` should instead say that the file is removed by the signals that end the run while it is held. Behaviour stays the same apart from the removed mask calls. A test should check that a new file is still created 0600. It should also check that a file this user owns still gets a `m_slot`, and that an EEXIST race still loops back to the plain open.